The viewer always draws a fixed 400 x 300 frame in a window of that size, which is tiny on a modern desktop and offers no way to try the renderer at other resolutions. I want `varnel --size WxH` to choose the frame size, with `--size screen` drawing at the desktop's own resolution, pixel for pixel. By default the program should run full screen, scaling the frame with black bars. `--window` should give an ordinary resizable window instead. Bad sizes must be refused with a clear message and exit code 2, and the help text must describe all of this.

Today `app_command_line` knows only `--help`/`-h` and `--data DIR`. Anything else gets the "unknown or incomplete option" line and a return of 2. The only setting it hands back is the thread count, written through an `int* threads` and taken from `app_default_threads()` or from `VARNEL_THREADS` via `app_parse_threads`. The frame size never passes through here at all. `app_startup` copies `SCREEN_WIDTH` and `SCREEN_HEIGHT` into `AppState` and opens the window at exactly that size. That is why nothing the user types can change it.

A frame size and a display mode now join the thread count, so one more out-pointer per setting would get clumsy. I'll gather them in an `AppSettings` struct filled by the command line and passed on to `app_main` and `app_startup`. It starts as zero threads, 400 x 300 and not windowed. So full screen becomes the default, which the new help text states. `--window` just sets the flag. The thread code keeps its behaviour and only writes into `settings->threads`.

For parsing `WxH` I want something strict, so I'll write a small loop rather than use `sscanf` or `strtol`. Those would accept signs, leading blanks, or a trailing "x300x" without complaint. The loop requires at least one digit on each side, an `x` after the first number and the end of the string after the second. It refuses a sixth digit, which keeps the arithmetic far from overflow since every accepted size is four digits at most. The word `screen` is accepted only when the caller passes the `screen` flag, and it yields 0 x 0, meaning the desktop size is found later at startup. The flag probably exists so the offscreen render tool, which has no desktop, can reuse the parser without accepting that word.

Range checking stays separate from parsing. `app_check_size` checks the 160x120 to 7680x4320 bounds and whether the buffers can be allocated, and prints its own line. For a string that does not parse, I print a message quoting the bad text and the accepted range from the `SCREEN_MIN_*` and `SCREEN_MAX_*` constants. `screen` skips the range check, because 0 x 0 would fail it. A literal `0x0` still parses and is then rejected by the check, which is right. A `--size` with no value after it falls through to the unknown-or-incomplete line.

Other code has to follow. The header gains the constants, `AppSettings` and the new signatures. `AppState` carries a `Screen` instead of two ints. `platform_window_create` takes the windowed flag, and the engine, frame and cone setup take the chosen size. Someone still has to resolve 0 x 0 to the desktop size before `app_startup`. The render tool also gets `--size WxH`, and its usage text changes to match.

Tests should pin the parser's edges: `400x300`, `160x120` and `7680x4320` accepted; `400x`, `x300`, `400x300x`, `-1x2`, `400 x300` and a six-digit width refused; `screen` accepted only with the flag. They should also check that out-of-range or unparsable sizes return 2 with the range in the message, and that the defaults are 400 x 300, full screen and the default thread count. `--window` must set the flag, and `VARNEL_THREADS` must keep working.